The air-quality provider can only be exercised through a live network fetch. Turning the service's answer into a dated index is buried inside that fetch, so decoding, the missing-index failure and the stamped date cannot be tested from a canned body. That decoding should be reachable from tests without the network.

Today `fetch` builds the URL, takes the body from `HttpSession::shared().data(url)` and decodes it into `API` in the same step. It throws `DecodeError` for an unreadable body and `HttpError` with `cannotParseResponse` when `us_aqi` is absent. It stamps the snapshot with `environment.clock.now()`. All of this sits in an anonymous namespace, so a test has to reach a service to cover any of it. I want the decoding split into a function declared in the header that takes the body and a date. `fetch` then forwards `response.body` and the clock's now. Taking a plain date rather than the whole `Environment` keeps the function pure. The stock quote, geocoding and feed paths get the same split, so the providers stay alike.

Behaviour must not change. The status is still not judged, the same exceptions and messages hold, and the date is only moved, not recomputed. Tests should pin three cases. A body with `current.us_aqi` gives that index dated at the date passed in. A non-JSON body throws `DecodeError`. A readable answer without the index throws `HttpError`.